The extent computed for a polyline's bulge segment can disagree with the arc the conversion actually produces. The bounding box derives its own arc centre from the bulge with a separate formula. When that centre differs from the one used to emit the geometry, for example through a different sign convention or rounding, the extent misses or over-covers the drawn arc. The extent should be measured about the same centre the conversion uses, so that the two always agree.

Right now `EntityExtent::bulge` computes a centre by itself. It takes the chord deltas and the factor f = (1 − b²)/(4b), offsets the chord midpoint perpendicular to the chord by f times the chord length, and sets the radius to the distance from the start point. It then sweeps `arc` from the start angle through 4·atan(b). The reader has its own bulge-to-centre routine, `bulge2xcycr` on the global `::ARC` type, and that is what the emitted geometry is built from. Two formulas for the same thing can drift in sign, in degenerate handling and in rounding, and then the box stops matching the drawing. Rather than hand-check and keep the local formula in sync, I fill in a `::ARC` with the endpoints and bulge, call `bulge2xcycr`, and pass its `xc`, `yc` and `r` to `arc`. The swept angle stays 4·atan(b) and the start angle is still measured from the start point, because those define the direction and are already agreed on.

`::ARC` needs the global qualifier because the class has its own `ARC` kind, and a comment should say so. The coincident-endpoint early return stays. I should check how `bulge2xcycr` behaves for b = 0 or very small bulges, since the old code would have divided by zero there too. A test should compare the extent of a bulged segment against the centre and radius the reader produces, for both positive and negative bulges.